The main frame still exposes its own copies of the game's settings. Tests and callers read the current group, the chosen set, voice and the kana/kanji script straight from public fields on the frame through State() and App(), while the game session also holds the same data. With two places to read from, the window and the model can drift apart, and nothing guards the fields. The session should own these settings behind read-only accessors, and the frame's tests should check what the session reports.

Today CMainFrame hands out its frame state and app settings directly. Tests read frame.State().m_nGroup and State().CurrentSet(). Elsewhere they read frame.App().KanaKanji and State().m_bVoice as plain members. The GameSession already has Frame(), App() and Questions() accessors, and the main frame tests already go through Session().Questions() for the question file. So the group and set exist in two reachable places, and the frame's public fields can be written by anyone.

My plan is to make GameSession the single owner. Its Frame() and App() objects should expose Group(), CurrentSet(), Voice() and KanaKanji() as accessors instead of raw fields. CMainFrame's State() and App() then either go away or at least stop serving as the route tests use. I could have kept State() as a thin forward to the session. But the tests already reach through Session(), and one path is what removes the drift. Voice becomes a bool, so checks against 0 become EXPECT_FALSE. FrameWindowTitle should take the session's app and frame objects.

Other test files need the same edits: the tile game GUI, the frame menus tests, and the board menu tests. The board menu tests now reach the apple menu through Session() as well. In this file the expectations are the same as before: group 1 on first start, the stored group 3 and set 5 resumed after a restart, and group 3 left unchanged by the ignored commands and by a SpeakRequest. A session-level test should also pin down the round trip of stored settings: what gets restored at start-up comes back whole at exit.